When a page load raises several caption changes back to back, the main window title shows the first of them at once and then the last one when the event loop goes idle. The first is usually stale almost immediately, so the title flickers through states nobody can read, such as "Begining Download", and an extra title change goes out each time. The title of a visible window should change only once per burst, to its last caption. A burst that ends on the title already shown should send nothing. A hidden window should take its caption at once and show with it.

Today the main window coalesces caption changes on both edges. The existing test says so directly: a caption set on its own shows at once, and in a burst the first shows at once and the last when idle. Caption() always reports the latest value, but the window title lags behind it. The leading-edge update is what I want to drop. It is why DownloadBegin followed straight away by ProgressChange(0, 100) puts "Begining Download" on screen for an instant. It is also why the engine-level test could count on seeing "Begining Download" and "Reading -1  of  100" among the titles.

I considered keeping the leading edge and only throttling with a timer. That adds latency and still shows one stale caption per burst. The simpler rule is that a visible window applies only the latest caption, once control returns to the event loop. A lone caption then also waits one pass of the loop, and I accept that. When the pending caption is finally applied, it should probably be compared against the current window title so nothing is sent if they match. That covers a burst like DownloadBegin followed by DocumentComplete that lands back on "Done Loading Document". A hidden window has nothing to flicker, so it should set its title immediately. That way show() brings it up with the right caption and nothing needs to be pending. The existing case of a window unloaded while a caption is still waiting should keep holding: the pending caption is simply dropped.

I will rewrite the burst test here so that it checks each point in turn. After DownloadBegin and ProgressChange(0, 100), Caption() is already the Reading 0 caption, yet nothing has been logged. One processEvents yields exactly that title. The end-of-load burst then adds only "Reading 100  of  100" and "Done Loading Document". The windowTitle matches Caption() once idle. A burst that returns to the shown title leaves the log at three entries. A hidden window gets "Begining Download" at once and still has it after show() and processEvents.

The engine test elsewhere has to loosen to match. Which intermediate steps survive now depends on how they group into bursts, so it should only require that some "] - [ Reading" title appears, along with its first and last titles. Other tests that read windowTitle right after raising a caption on a shown window probably need a processEvents, and I still need to look for those.